Several tests set up a text box the same way by hand: they set its rectangle, add its outline's two points and make its text. Each test copies these four steps and works out the second point itself, so the copies can drift apart. The setup should live in one shared test-support place, so that every test builds a text box the same way.

Today the show document test, the formula document test and a control-window fixture each call SetRect, add a point at (0, 0), add a second point at the rectangle's width and height (for example 5000, 2000 for 1000..6000 by 1000..3000), and then call EnsureText. PlaceTextBox in the side pane's TypedTextBox header does the same before it types the words. The second point is copied in by hand, so a wrong number in one test would go unnoticed.

I will move that header to tests/support/TextBoxes.h so that document and control tests can include it without reaching into the side pane folder. In it I add one inline helper that takes the box and the rectangle in twips, computes the second point as right - left and bottom - top, and returns the text frame. PlaceTextBox will call it. Every test that includes the old header has to switch to the new path, and I still need to check for any others I have not found yet. The behaviour stays the same, so the existing tests are the check: they must keep passing with the same rectangles.